Tests in this file read saved task-store cells by bare column numbers, such as column 3 for a task's text. A reader can't tell which field is meant, and a change to the column layout would break them silently. They should name the column instead.

Two tests here reload the saved task store with readGridFile and check the "earlier" and "later" entries with saved.cell(3, 1) and saved.cell(3, 2). One of them reads the copy kept in keptIn. The 3 is the What column of the store file. Other test files are moving to the named column constants (store::What, store::Time, daylist::What, completed::CompDate, todo::Category), so this file should do the same. Using store::What keeps these checks tied to the store's real layout and not to a number that happens to match today.

This is a straight substitution, with no behaviour change. The row indices 1 and 2 stay as plain numbers, because rows are data positions, not schema. I should check that store::What is reachable here, probably through a header the file already includes. The tests should still pin down that the earlier and later entries land in the What column of rows 1 and 2, and that the to-do file still exists.